When reducing entries modulo an odd pseudo-determinant with half-residues requested, an entry whose magnitude equals exactly half the pseudo-determinant is pushed to a larger value rather than left as the least residue. This can stop the row eliminations from making progress. Such entries should stay where they are.

In reduce_it, reduce_step1 runs first. If wanthalf is set and |m| is not smaller than halfpseudo, the value is shifted. A nonpositive m gets pseudodet added, and is shifted back only if the result equals halfpseudo. That tie check fits an even pseudodet. With an odd one, halfpseudo is probably the rounded-down half, so m = -halfpseudo becomes pseudodet - halfpseudo, which is halfpseudo + 1 and never matches. The result is longer than what we started with. The eliminations then take a remainder that does not shrink, and the reduction can probably spin.

The narrowest fix is an early return. It applies when pseudodet is odd, tested through the low bit of pseudodet->tail->value, and |m| is not larger than halfpseudo. Together with the earlier check, that means |m| equals halfpseudo. Even pseudodet keeps the current tie-breaking, and larger magnitudes still go through the existing path. I should check that the low-limb parity test matches the bignum layout. A test should feed ±halfpseudo under an odd pseudodet and expect the entry to stay put and the reduction to terminate.